When another process holds the template store locked, for example during a long import, a store change makes the main window freeze. That lasts until the slots can be read again. The window should stay responsive while the template slots are re-read, and a newer change should win over an older read. A store that keeps failing should still be reported only once.

Today storeChanged calls refillTemplateSlots(*Temp) directly on the GUI thread. If another process has the store locked, that call blocks, and the window hangs with it. The error handling has to survive the move: an error is caught as a reason, and storeFailing_ makes sure a store that stays broken is reported once, not at every change. I want the read to happen beside the window. So I give frmMain a LongJob member, slotsReader_, declared forward in the header and created lazily with the window as parent. The job builds its own tmpeng from Temp's store folder and calls Template_LoadB into a plain SlotValues. It catches any error as text so nothing throws across threads.

The completion handler runs back on the window's side. It resets the slots, copies the values into mnuTemplate through MenuSlotsAdapter, and keeps the report-once logic. I post the modal message with a single-shot timer so it does not open inside the completion callback. I am relying on a new start overtaking a read that is still running; I still need to check that LongJob does this. Tests should cover three things. A locked store must not block the window. The failure message must appear once while the store stays broken. A successful read must clear storeFailing_, so the next failure is reported again.